The converter tests have grown slow and repetitive. The existing-output test carries a whole column and its own row just for the "same bytes" case, even though every row already runs the tool a second time. The interrupted-run loop rebuilds a 20-second stereo noise file on each of its twelve passes. The pattern test writes an extra sound file only to rename it. The usage table repeats near-identical rows, and one comment appears twice. I want the suite leaner and quicker, with the same behaviour pinned. The unused name-matching helper should also go from the library.

In existingOutputIsKept the "same bytes" row runs the tool once before the files are placed, then compares the whole snapshot to the one taken before. The test's closing block already does the same thing for every row. It reruns the same arguments, expects no error lines, and checks the folder is unchanged apart from the fresh output and the one backup. That second run is exactly "the existing output holds the same bytes", so the sameBytes column, its fetch, the pre-run and the extra comparison add nothing. I'll drop them and say in the header comment that the same-bytes case is the second run. The comment on that rerun should say it writes the same bytes and adds no second backup.

In the usage table, "only -f" expects the same no-file message as "nothing" and "only --", so it mostly retests that "-f" is parsed as a flag. "encoder, nothing" is the only row here that checks the encoder's own wording of that message. Before I drop it I still need to check whether that text is covered somewhere else. I don't want to lose it quietly. I'll also remove the duplicated first line of the pattern test's comment.

For the pattern test, the 0xFF-named file is made today by writing x?.wav, renaming it to the byte name, then writing x?.wav a second time. A hard link from a.wav to the byte name gets a real sound file under that name with one call and no extra encode. Its contents match a.wav, which is fine because the test cares about the name, not the audio. I'll keep the byte path in one variable so the cleanup guard unlinks both the .wav and the produced .wss from the same spelling. QTemporaryDir cannot remove names it cannot decode, so the guard still matters. A hard link and a symlink are different things. Since link.wav is meant as the symlink case, the byte-named file should behave as an ordinary file for the tool. That is probably true for a hard link, but it is worth confirming in the listing the test expects.

The interrupt loop is where the time goes. Each pass removes the directory, recreates it and writes long.wav afresh, 20 seconds of 2-channel noise at 44100 Hz. The input is never modified by the tool, which the existing-output test already pins, so one long.wav made before the loop is enough. Each pass then only needs to reset the outputs. That means removing long.wss.~1~ and writing "the earlier long.wss" again, so a replaced output is backed up as ~1~ every time rather than climbing to ~2~, ~3~. I need to check that long.wav really is written once ahead of the loop.

The edge case I'm giving up is leftover files. If a killed run leaves a temporary file behind, the old wipe hid it and the new loop will carry it into later passes. If the loop checks the folder contents, that would surface rather than vanish, which is arguably better. I'll look at what the loop asserts after each kill to make sure a stray file is reported clearly and doesn't break an unrelated pass.

Outside the tests, nameMatches wraps wildcard::Match over decoded names. Nothing should need it once expandPattern does its own matching, so I'll remove it from the header and the source. I still need to search for any remaining callers before deleting. The remaining rows should still pin backup numbering after the highest ~N~, the -f and --force cases with no backup, an untouched input, and no second backup on a repeat run.